This source file does not match the project's current clang-format style. Short functions sit on one line, and the AskYes call wraps differently from what the formatter produces. I want it reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

Right now mExitClick and actExitExecute each keep their single close() call on the same line as the signature. AskYes splits the MessageBox call across its arguments and leaves the comparison with platform::DialogAnswer::Yes hanging on a third line. The formatter settings the rest of the code now follows probably forbid single-line function bodies and prefer breaking after the opening parenthesis. The matching helpers elsewhere, such as CurrentDialogs, are being expanded the same way.

I will run the formatter rather than edit by hand, so the layout matches the tool exactly and does not drift again. No logic moves. AskYes still passes this, caption, text and MessageButtons::YesNo and returns true only for Yes, and both exit handlers still just call close(). No new test is needed. The existing behaviour tests should pass unchanged, and a format check over the file should come back clean.